Labels still measure their text far more often than they need to. Each time a label is fitted, asked where its text sits, or painted, it builds fresh font metrics and measures the text again. This happens even in the common case where the text fits and is drawn in the label's own font. Painting also compares whole fonts just to decide whether to switch. On screens with many labels this work adds up for nothing.

The text should be measured once in the ordinary case, and again only when a right-justified text is too wide and must shrink. What the user sees must not change.

Today `TextFont` starts from a copy of `font()` and returns it at once unless the label is right-justified with a pixel-sized font. Otherwise it loops: it builds a `QFontMetrics` of the candidate font and compares its advance against `rightEdge_`, first for the label's own font and then for each smaller size, stopping at `kLeastPixelSize`. `Fit` then builds another `QFontMetrics` from the result and measures the text again to get `advance_`. `TextRect` calls `TextFont` and measures once more. `paintEvent` compares `textFont_ != font()` and builds metrics from `textFont_` on every paint. In the usual case, text in the label's own font, none of this measuring learns anything new.

I want `TextFont` to return the width it already measured along with the font, so nobody has to measure again. It should measure first with the widget's own `fontMetrics()`, which the new comment treats as cached, and return early when the text isn't right-justified, the font has no pixel size, or the advance already fits within `rightEdge_`. Only past that point does it copy the font and shrink it, updating the advance after each step. For this, the result becomes a small struct of an optional smaller font plus the advance. The member `textFont_` becomes an optional `smaller_` that is empty when the label draws in its own font. I could keep returning a plain `QFont` and compare it with `font()`, as paint does now, but that keeps both the copy and the comparison. The empty optional says the same thing for nothing. A helper returning `QFontMetrics` of `*smaller_` or else `fontMetrics()` serves both `Fit` and `paintEvent`, and paint calls `setFont` only when `smaller_` is set. `TextRect` just takes `.advance`.

The loop condition and its floor stay as they are, so the chosen size should match the old one. There is one odd case. If the pixel size is already at or below `kLeastPixelSize` and the text is too wide, the loop never runs, and the optional holds a copy equal to the label's font. Drawing with it is harmless and only slightly wasteful. The header also needs `<optional>`, and I should check whether anything else read `textFont_`.

A test should pin down the following. A right-justified label whose text fits draws with no smaller font and has `advance_` equal to the text's width in `font()`. A too-wide one shrinks to the same pixel size as before, stopping at the floor. The advance that `TextRect` reports should agree with the `advance_` that `Fit` stored.